Directory listings come only from "LIST -a", even when the server offers the machine listing "MLSD", whose entries are easier to read without guessing. The session also keeps going after the server shows it is in a state the session did not put it in: a "503 Bad sequence of commands" reply, or a rename sent ahead that the server would not let go. Wanted: use MLSD where the server offers it. Mark such a session as needing a fresh login before its next request. Treat a full disk on the temporary upload ("452", "552") as a real failure, not as a reason to write the target file directly.

Today the listing path enters the folder, sends "PASV" and "LIST -a", and leaves again. It never asks the server what it supports. `treba_nove_prihlasenie` only reports the TLS 1.3 case where the data-connection tickets are spent. A session that got a "503", or that left an "RNFR" pending because the "RNTO" meant to cancel it was refused, still looks healthy. The next command then runs against a server whose state nobody knows.

For listings I add a "FEAT" question, asked once per session, that reports whether "MLSD" is offered. A refused "FEAT" simply means no. A lost connection is an error. The existing foreign-address PASV listing test then has to expect "FEAT" in the sequence, between "TYPE I" and "PWD". Its listing still ends with "LIST -a" and "CWD /", so the fallback path stays covered there. I ask once and keep the answer rather than asking before every listing, because that would add a round trip per folder. I also want the order to be deterministic so the scripted servers can pin it.

For the unknown server state, I fold the two causes into the existing `treba_nove_prihlasenie` and don't add a separate flag. Callers already check it before reusing a session, and the remedy is the same: a new login. Any "503" on the control connection sets it, because a bad-sequence reply means the server and the session disagree about where the conversation is. Sending "RNTO" to the same name gives up the rename that "velkost_ftp" with its flag sends ahead. It sets the flag only when that "RNTO" is refused. If it succeeds, the server is back where it was and the session stays usable. The operations themselves should still succeed: the size comes back as 5 and the later "DELE" goes through. The flag is about the next request, not the current one.

The test runs both rename outcomes against the same script: "SIZE /x", "RNFR /x", "RNTO /x", "DELE /x" after the three login commands. It checks that the command sequence is identical and that only the "550" answer leaves the flag set. A second scripted server answers "NOOP" with "503". The flag must be false right after login and true once `noop_ftp` fails. Before the server is finished, the session is replaced so the connection closes.

Separately, the direct-write fallback test covers a temporary "STOR" refused with "553", which allows writing straight to the target. It covers "425" as a plain error. Storage errors "452" and "552" must be errors too: falling back to a direct write when the disk is full would only truncate the real file. I still need to check whether the current code classifies them as the fallback case. The new cases pin the reported texts "[452] 452 Insufficient storage space" and "[552] 552 Exceeded storage allocation".

What else has to change: the header comments for listings and for `treba_nove_prihlasenie`, plus the listing code in the implementation. That code presumably still needs the "LIST -a" link targets for MLSD entries that are links. Other tests whose scripts expect the old command sequence before a listing probably need "FEAT" added, and I have to go through them.